The "N records returned." notice shown when the quote list opens should count only the quotes the list actually holds. Today's test puts every quote in range, so it would also pass if the whole table were counted, and a wrong count could slip through unnoticed.

The current test inserts three Quoted quotes and opens frmEditQuote with SetInterfaceData(0, 3, ...). That range probably covers every status, so each quote in the table is listed. A count of the whole table and a count of the listed rows both give "3 records returned.", and the test cannot tell them apart. Data access elsewhere is being reworked: the browser now opens records by key instead of holding a whole dynaset. I want this check to fail if the quote list's count ever drifts from what the list contains.

So I will insert three Authorised quotes, plus one Quoted and one Paid quote that should fall outside the range. Then I open the list with status range 1 to 2 and still expect "3 records returned.". I need to confirm from the JobStatus values that Authorised falls inside 1..2 and that Quoted and Paid fall outside it; otherwise the expected number is wrong. The rest of the test stays as it is: the dialog is answered with OK, and DisplayRecordsReturned must end up false.